The start-of-playback timer interval is decided by two booleans, one for the 5802 disk and one for the wide disk. This hard-codes recorder families into the interval code, so each new family needs another flag and another branch. Each family should instead supply its own rule for the starting interval, and the existing behaviour must stay exactly the same.

Today startInterval(rate, disk5802, wideDisk, playSpeed) returns nothing when the speed is below 1. A 5802 disk gets 250 divided by the speed under either standard. A wide disk gets 20 ms times the speed on NTSC and keeps the timer's own interval on PAL. Everything else falls through to frameInterval. The playback side is already moving to a PlayedFamily row that holds member pointers for each operation that differs between families, so the flags fit poorly there. I'll add a plain function pointer type for the start rule and split the two special branches into wideStartInterval and streamStartInterval. frameInterval already has the matching signature and serves as the plain rule. The speed-below-1 guard stays in startInterval so no rule has to repeat it.

The test table's two bools become one rule field that defaults to frameInterval. The test should pin the existing figures: 7 ms at 32x on both standards for streams, 250 ms at 1x, PAL wide keeps its interval, and NTSC wide at 2x gives 40. Callers that pass the bools still need updating, and the family rows should probably carry the rule.